The walker-actions test fixture sets up its foe by hand. It writes the position, substate, step, contact flags, attack and approach ranges, walk speed and the player's position one field at a time, each through its own offset constant. Other walker tests need the same placement, so this setup is copied between them and can drift. The fixture should get this common walker placement and its field layout from one shared place, keeping only what is its own: visibility, animation set 1 and a walk speed of $0100. Every test should behave exactly as it does now.

The fixture derives from BackgroundFixture. It defines kFoe as background::kBase, and it declares offsets for contact flags ($2B), attack range ($3D), approach range ($3F) and walk speed ($41), plus kFoeX = $010C and kFoeY = $0100. Its static place_foe sets 8-bit widths, points D at the foe, writes X, Y, substate and step, then visible and anim set. It sets contact flags to $02, attack range to 40, approach range to 72 and walk speed to $0100. Last it puts the player at kFoeX + player_dx at the same Y. All of that except visibility and the animation set is generic walker placement, and it probably appears in other walker tests as well.

I plan to use the shared walker kit header and derive the fixture from WalkerFixture, pulling in the namespace with `using namespace walker_kit`. The local place_foe keeps its signature so no test body changes. It calls WalkerFixture::place_foe(substate, step, 0x0100, player_dx) and then sets kVisible and kAnimSet to 1. kFoe, kFoeX and kFoeY must now come from the kit, because SetUp still places ground at kFoeX + 10, kFoeY + 0x29. The same goes for the field offsets I drop locally. I am assuming the kit gives kFoe the value background::kBase and sets the same widths, contact flags and ranges as the old code. I have to check that against the kit itself, or behaviour could shift quietly. Passing walk speed as an argument fits, since it is the value most likely to differ between walker tests.

The offsets this file still needs stay local: visible, anim set, anim ptr, frame control, speeds, gravity, airborne, hits, timer, range delay, loops, spare, walk param and final-loop flag. I also need to check that none of them collide with names the using-directive brings in, because a clash would make them ambiguous. The local place_foe hides the base's name, so inside the fixture the unqualified call still reaches the wrapper, and the explicit WalkerFixture:: qualification avoids recursing. WalkerFixture presumably extends BackgroundFixture, so helpers like place_tile, set_object and word_at should still resolve. I should confirm that.

No new test is needed. The existing walker-action tests are the check, and they should pass unchanged, since their expected animations, timers and speeds depend on the placement staying exactly the same. If any test shifts, the kit's defaults differ from the old inline values, most likely in widths, contact flags or the range values.